The printer simulator has no place to keep state for the ticket printer's concessions, groups and daily charge reports, for taxi receipts, for the discount server's rules and the goods they name, or for network services and the non-fiscal printout option. Commands touching these areas have nowhere to store or read settings, so the simulated printer cannot model them. The printer state should carry all of them.

PrinterState currently aggregates the device's persistent pieces: the electronic copy reader, the protected store of printouts, the control state, the invoice options set by "@c" and more. Each area lives in its own header under simulator/ and is held as a plain member. Nothing holds ticket concessions, groups and daily charge reports, a taxi receipt, discount server rules, or network service settings, so handlers for those commands have nowhere to put their data.

I follow the existing pattern. I include the headers ticket_state.h, taxi_receipt.h, discount_server.h and network_services.h, kept in alphabetical order among the includes, and add members tickets, taxi, discountServer and serviceSettings, with short comments. That fits better than scattering loose fields into PrinterState. The types themselves and the command handlers that use them still need writing or checking. Default construction should give sensible empty state. Tests should confirm that a fresh PrinterState starts with empty tickets and discount rules, and that values written through a command read back from these members.